When the program closes while a clock sync is still waiting on a time server that does not answer, the close hangs until the request gives up. Closing should end a pending sync promptly. The sync should also use any time server that jotterly.conf names.

Today the destructor of CClockSyncService only joins m_worker. The worker runs CClockSync::Run, and Run makes a blocking HTTP GET through CNotesInternetSession. If the server is slow or silent, the join waits for the whole request timeout, so the program freezes on exit. The weather service has the same problem and gets the same fix. The session can take a stop flag that a libcurl progress callback checks, so a request can end early. I add an atomic m_stop to the service and raise it in the destructor before the join. I pass it through CClockSync::SetStopFlag into the session. I pick a shared flag over a detached thread because a detached thread could still reference the object after it is destroyed.

The endpoints handed to the worker also change. They come from SideEndpoints::Read(m_endpoints), so a server named beside the data file takes effect, as the weather service's Endpoints() does. The flag needs no reset per sync; it only ever goes up at teardown. Finish is still queued onto a destroyed object, which probably deserves a look. A test should raise the flag mid-request against a slow loopback server. It should then check that the sync fails well under the timeout with the stopped error.